Today, merging a sync tool's conflict copy into its profile with tavrino-cli merge leaves the copy sitting in the database folder. `list` keeps offering it as a conflict copy to merge, and anyone sharing the folder may merge it again. The report also gives only counts, so the user cannot see which records came in. After a successful merge, a conflict copy of that profile that sits in the database folder should be removed and reported as removed, unless the user passes --keep. Backups and other files must stay. Each added record should be named in the report.

Right now mergeCopy opens NAME, logs in, reads FILE, merges, and prints one summary line with records added, already there, and kept in both versions. After that it prints a "could not decide" line for each conflict. The copy is never touched. For a sync tool's conflict copy that is the wrong end state, because the file keeps showing up in `list` with its merge hint, and every member of a shared folder would merge it again. The summary also never names what came in, so a user can't check the result.

I'll have mergeCopy take a keep flag. I'll print an `added: "..."` line for each entry in result.addedDescriptions, passed through visibleText. Then I remove the file only when all three of these hold: keep is not set, the file's absolute folder is the store's database folder, and ProfileManager::conflictCopyOf(fileName) returns exactly NAME. Those checks mean a backup or a copy from another folder is never deleted, and neither is a conflict copy that belongs to a different profile. I prefer this narrow rule over "always delete FILE", which would destroy backups, and over a separate cleanup command, which users would forget. If the removal fails, the merge has already happened, so I still return 0 and write a note to err with strerror. The usage text has to gain [--keep] and explain the rule. Argument parsing in runCli needs to accept --keep, which I still have to wire up.

The test should pin down a few things. With --keep, the output lists each added record by name and in order, and the copy survives. Merging again without --keep reports "0 records added, 2 already there", the output ends with "removed <copy>", and the file is gone from the folder. The planted cases later in the test, a copy made with another login and a link elsewhere, should still not be read in.